When the pose estimator follows a person from frame to frame, the crop it takes from the landmark model's own output drifts. Within a few frames it grows by about half and tilts noticeably, and the arm angles it reports get much worse: an elbow can be off by up to 50 degrees, where the detector's framing keeps it under 20. The crop should stay framed the way the detector frames the person. It should still adapt when the person really comes closer or steps back, so that a tracked far person is found about as well as on a fresh start.

Today, when the model tracks, each run takes `result.next` as the next crop whole: centre, size and turn. The one exception is `nearlySame` against the current `track` within `kTrackDeadband`, where the old track is kept. The landmark model's alignment points frame a person about 14% larger than the detector does. So every crop built from a tracked crop builds on the last one's error, and the size and rotation run away. Those points follow the crop they were found in more than the person. That means they cannot be trusted to say whether the person changed size either.

I will let only the centre follow the landmarks. On a run without a track, which is a detection, I store that crop as `shape` and copy its size and turn fields, from `kTrackSideIndex` to the end, into every later `next` before the deadband check. The centre fields before `kTrackSideIndex` stay live. Another option would be to damp the size update or clamp its growth. But any feedback from the alignment points would still drift, so I freeze the shape and look elsewhere for a real change in scale.

The keypoints' box extent, the larger of rows 2 and 3 of the output table at the chosen anchor, does follow the person. I record it when the shape is taken. If a later extent exceeds it by more than `kShapeSlack` (1.5), or falls below it by that factor, I call `dropTrack` and return this run's decode. The next frame then detects afresh and takes a new shape. Raising the arms also stretches the extent, which is why the slack is this wide: at 1.3, raised arms alone tripped it often enough to cost arm accuracy. `hasTrack` is still derived from the side field, which now comes from the stored shape. I should check that `dropTrack` leaves the state consistent for the early return.

The test should start close, at scale 1.6 of a photograph. It then steps back frame by frame to 0.9, asserting that every frame stays valid. After settling on the far picture, it compares the keypoints with a fresh start on that same picture. A mean shift under 5 pixels shows the crop shrank with the person and did not keep its old size.